Profiles can live in a folder shared with other accounts, and someone else can put a link there under a student's profile name that points at a file only I may read and write. Today I cannot rely on "Otvoriť" refusing to load that file, or on the first "Uložiť" refusing to write through it. New should also treat that name as free. Both refusals should show "Chybný súbor profilu" under the "ZAPIS: CHYBA" title and leave the target untouched. A link I made myself must keep working for opening and saving. I need tests for all of this.

The profile storage layer is being changed so that it judges a link by who owns it and by the folder it sits in. OpenExisting and SaveNew should fail with ProfileFileFault::CannotOpen, CanOpenAndLock should answer false, and the load and save wrappers should report kBadProfileFileMessage. That layer has its own unit tests. What is still missing is proof that the profile commands in the frame turn those refusals into the right dialogs and the right state. I am adding a data-driven slot, aLinkToAProfileFile, to ProfilesTest for that.

The setup needs a real second account, so I use the helpers from the support header that the document and archive tests also include. MakeSharedFolder creates the profiles folder, with or without the sticky bit. WritePrivateFile writes the target, which is an encoded UnusualProfile, so a successful load is visible through maxLineChars. PlantLinkAsNobody plants the link as another user. When CanActAsAnotherAccount is false, the rows that need a foreign link are skipped with kNeedsRoot. The rows with my own link use a plain QFile::link, so they run anywhere.

For "Otvoriť", I feed the link to the file dialog and run cmd::ProfileOpen. With a foreign link I expect the following: exactly one message, "Chybný súbor profilu", titled "ZAPIS: CHYBA". No profile file is held. The student name stays kNoStudent. The live profile keeps the default maxLineChars instead of the value stored in the target. With my own link, the profile loads: the student becomes "Eva", maxLineChars matches UnusualProfile, and no message appears.

The first save is trickier because it goes through New first. Naming the student "Eva" and running cmd::ProfileNew probes whether the name is taken. A foreign link must count as no profile, so New says nothing and the student is "Eva". The save that follows, through the link, must then fail with the same bad-file message. My own link counts as taken, so New answers "Profil daného mena už existuje". To still cover a first save through my own link, I clear the messages and start a profile named "Iva", then save it to the link. Afterwards I expect the student name to read "Eva", probably because it comes from the file name. I also expect the target to decode to the live profile.

In every row I check that the link is still a symlink afterwards, so nothing replaced or removed it. In the foreign rows I also check that the target's bytes are exactly what was written. I run the foreign cases with and without the sticky bit, because the storage layer may decide differently in each kind of folder. The refusal has to hold in both, so both need a row. I only test my own link in a sticky folder; that should be enough to show the check does not catch ordinary links.

The rest of this work lives outside the file. The storage code needs the ownership check, and the document and archive tests get matching cases for "Uložiť", "Uložiť ako" and PDF export. Those cases use "Súbor nie je možné uložiť" as their message. Here I only check that the profile commands reach the user with the profile message, and that HoldsProfileFile matches what happened.